When a note's window is attached to the floating label, any markup already in the note's text gets read as markup. Text such as "<b>x</b>", "<br>" or "<link>evil</link>" comes out as bold, a line break or a link, when it should appear exactly as typed. Only real line breaks and detected URLs or mail addresses should carry structure. Lines should also end at a bare CR, a NUL should end the text, and empty lines at the end should still show nothing.

Today textCaptionFor runs the note text through DetectURLs, which wraps links in <link> tags and leaves the note's markup alone. normaliseTextCaption then turns CR LF into "<br>" and chops trailing "<br>" off the end. The resulting string goes to LinkLabel::setCaption, where parseLinkCaption interprets it as markup. The note's own characters are never escaped, so its "<b>", "<br>" and "<link>" tags become structure. Escaping before DetectURLs would be fragile, because the link detection and the caption parser would both have to agree on the escaping. Instead I'll skip markup entirely and build CaptionRun lists straight from the text. I truncate at the first NUL and turn CR LF and lone CR into LF. I split on LF, drop trailing empty lines, and put a line-break run between lines. Inside each line I use findLinkSpans to emit link runs and plain runs around them.

LinkLabel then needs a setRuns entry point that stores the runs and clears m_caption. rebuild must iterate over stored m_runs instead of reparsing the caption, and setCaption fills m_runs through parseLinkCaption. The callers that used textCaptionFor probably need switching to setRuns. Tests should cover empty text, CR LF, CR and LF breaks, inner versus trailing empty lines, NUL truncation, links and mail addresses, and literal <b>, <br>, <link> and HTML. They should also cover markup sitting inside a URL, which stays part of the link text.